The status poll of the server monitor reads each reply datagram into a buffer of only 4096 bytes, so a status reply that comes in one large datagram is cut off. The players past that point never reach the IGI and Consp tables. The poll also keeps reading for as long as the peer keeps sending, with no bound, so a peer that never stops can hold up the monitoring cycle. A further problem is that the crash list copies player names and other cells into the file exactly as received, so a name with line breaks adds lines to it. Whole datagrams should be read, the total should be bounded, and each cell should stay on one line.

Right now pollStatus receives into a buffer of kStatusBuffer, which is 4096 bytes. It appends each piece of text to the reply and stops only when a receive brings nothing. A UDP datagram larger than the buffer is truncated, so a reply with a long preamble loses everything after it, including the player section. Because the loop ends only on an empty receive, the total size depends entirely on the peer.

I'll raise kStatusBuffer to 65507, the largest UDP payload over IPv4, so no datagram is ever cut. I'm not going to bolt on a reassembly scheme. The reply keeps arriving as whole datagrams, and the loop stays as it is apart from one new bound. After each append, if the reply has reached kStatusReplyLimit (1 << 20), the loop breaks. Since the check comes after the append, the result can pass the limit by less than one datagram. That gives a clear band for the test: at least 1 MiB, and below 1 MiB plus 65507.

crashListText concatenates cell text and the time verbatim with "\r\n" after each. I'll pass every cell and the time through printable. The expected output suggests that maps CR, LF, tab and DEL to the visible control pictures, so a forged name cannot add or split rows in the file. I still need to check exactly what printable does with other characters. The filter on cells[1] and the six-column requirement stay unchanged.

In the test rig I'll add an optional statusReply override so a test can send arbitrary datagrams in place of the split kStatus. The tests should pin down three things. First, a single datagram of about 60000 bytes of padding followed by kStatus comes back whole, and a cycle afterwards still fills tabelkaigi with Ann and tabelkaconsp with B. Second, a peer sending a hundred 65507-byte datagrams yields a reply inside the band above. Third, a forged row with CR/LF, a trailing LF, DEL and a tab gives the escaped symbols, with exactly one line per cell.